Two test files each carry their own copy of the helpers that read the run's "nb of … =" lines to learn how many events or points were left out, and why. The two copies list the same reasons but can drift apart, and a new reason would have to be added in both places. I want one shared way for every map test to count what a run says it left out. The tests should check exactly what they check today.

Right now this file defines countSaid, which finds a given line in the output and reads the integer after it with std::atoi, or returns 0 if the line is missing. It also has eventsSaid, which adds countSaid over six reasons for events: outside the grid box, on the hidden side, with no place on the map, off the map, too near the header, and too near the page's edge. The other test file has its own countSaid plus leftOut(output, what), which sums the same six reasons for any noun, such as "events" or "points". So eventsSaid is the same as leftOut(output, "events"). Keeping both means keeping two copies of the reason list in step by hand.

I plan to keep the general leftOut and drop eventsSaid. Both countSaid and leftOut go into a shared test-support place that both files include, and then the local copies come out of each file. countSaid has to stay reachable from this file, because MapHeaderSaid still uses it for the "too near the header" count. This file then has no direct use of atoi, so the <cstdlib> include can go. The shared header should probably include it instead. countSaid still reads only the first match of a line, and I leave that as it is. EveryEventDrawnOrSaid then checks that the drawn 20-vertex paths plus leftOut(r.output, "events") equal the number of events. Since the reason list is the same, its results should not change, and the header-count check should not change either.